When case files are read, the breaking-current column header is hardcoded separately. Nothing guarantees it matches the header the case-input definitions use for breaking current, so a rename in one place can silently break the other. The header should come from that single definition.

In ReadCaseBytes, after the input columns and the ignore-source column, the code appends a breaking-current header built from kBreakingKa through QString::fromUtf8. The calc layer already describes each case input by row: CaseInputRowOf(CaseInput::BreakingCurrent) yields a row whose column field names the breaking-current column. Keeping a second literal means two sources of truth. I'll read the header from calc::CaseInputRowOf(...).column and pass it through FromUtf8(std::string(...)), the same way the kIgnoreSourceColumn and input names are converted, instead of keeping kBreakingKa in sync by hand.

The column count doesn't change, so read.varies, sized from read.columns.size(), still gets one entry per column. If the row's column text differs from kBreakingKa today, the header text changes, and that is the point. After this, kBreakingKa may have no users; I still need to check its other references before removing it. A test should read case bytes and assert that the last column header equals the BreakingCurrent row's column string.